Crc16 in the link layer works through every input byte bit by bit, eight shift-and-conditional-XOR steps per byte. That is slow for large transfers such as firmware blocks. It should run faster while returning exactly the same values: same polynomial, same seed handling through the crc argument, same result for any chunking of the input.

Right now Crc16 XORs each byte into the high half of the running value and then loops over eight bits, shifting left and XORing in 0x1021 whenever the top bit is set. That is MSB-first CRC-16 with polynomial 0x1021, and the starting value comes from the caller, so chained calls over split buffers have to keep working. The bitwise inner loop is the cost. A 256-entry table indexed by the byte that leaves the top of the register gets rid of it. Each step becomes (crc << 8) XOR table[(crc >> 8) ^ byte], truncated to 16 bits.

I'll fill the table with the same bitwise loop run once per index i << 8, in a constexpr constructor in an anonymous namespace. That way it is built at compile time and there is no lazy init or thread-safety issue. A hand-typed literal table would be harder to check, so I'm not using one. I'll mask the index with 0xFF so integer promotion can't push it past 255. Tests should check the known check value over "123456789" for both the 0xFFFF and 0 seeds, that an empty input returns the seed unchanged, and that feeding data in pieces gives the same result as feeding it in one call.